When a docked panel such as the Histogram is opened from the Window menu and then closed with its own close button, the other docked panels stay shrunk. They should get back the heights they had before the panel appeared, just as they do when it is closed from the menu.

ShowPanel records the heights of the other visible, non-floating docks in m_heightsBefore when a panel is shown. It restores them with resizeDocks only in its own hide branch, and that branch runs only when the menu action turns the panel off. The dock's own close button goes straight through QDockWidget and never reaches ShowPanel, so the saved heights are never used. I'll move the restore into a GiveBackHeights helper and have ShowPanel call it on a menu hide. I'll also connect once per dock, tracked in m_watched, to visibilityChanged. When the dock is hidden and heights are pending, it defers GiveBackHeights with a zero-delay QTimer so the dock layout has taken in the close first. The helper bails out if the dock is visible again, and it skips any saved docks that have since been deleted, hidden or floated.

The test in the dock-layout area opens the histogram from the menu and checks that the layers panel shrank. It then closes histogramPanel() directly and uses QTRY_COMPARE to wait for the layers height to come back, because the restore is deferred. It also asserts the action ends up unchecked, which probably relies on the existing toggle-view syncing and may need a look.